The logging calls in the file-system helpers pass bare numbers as the severity: 1, 2, 8, 32, and in nearby stream, string and format-parser code also 16, 18 and 19. A reader cannot tell from a call such as brlog("HBFILE", 2, ...) whether it is a warning or a debug trace without looking up the scale. Miscategorising a message is easy and hard to spot in review. I want every call site to state its severity by name. Nothing a user sees should change: the same messages at the same levels, filtered exactly as they are now.

In this file, `removeTree`, `HBFile__createDirectory`, `HBFile__unlink`, `HBFile__setOwnership` and `HBFile__makeSafeFilename` all call `brlog` with an integer severity. Failures to opendir, stat or remove a tree entry use 2, as does the invalid UTF-8 notice. "Directory already exists" uses 32. The mkdir failure message uses 1. The unlink and ownership-change notices use 8. The stream, string and format-parser code uses the same scale, plus 16, 18 and 19. The numbers only mean something if you already know the logger's scale. A message starting "ERROR:" sitting next to a 1 is the only local hint that 1 is the error level.

The root problem is that the level is a magic number repeated across many files. I plan to use named constants for each value in use: `BRLOG_ERROR` for 1, `BRLOG_WARNING` for 2, `BRLOG_INFO` for 8, `BRLOG_DEBUG` for 16, `BRLOG_DEBUG2` for 18, `BRLOG_DEBUG3` for 19 and `BRLOG_TRACE` for 32. I still need to check the logging header. If the names are there, I confirm they carry exactly these values. If they are not, I define them with these values. Everything depends on the mapping being numerically identical. Any drift would silently move messages across whatever threshold or mask the logger applies.

I considered two other routes. One is a per-file set of local macros or a `kLevel` constant, similar to the `kTag` the format parser already uses for its tag. Another is to wrap `brlog` in helpers like `logWarning`. Local names would scatter duplicate definitions across files that could disagree. Wrapper helpers would change the call shape everywhere and could affect how the format string is checked. Shared names passed straight into the existing `brlog` argument keep the call shape as it is. They also make the change a pure substitution that is easy to review.

The values 18 and 19 sit between 16 and 32 and are not powers of two. That suggests the logger compares levels as ordinals rather than testing bits, but I am not certain. Either way, keeping the exact numbers means I don't have to know. Message text, tags, arguments and control flow stay untouched. The `HBFILE`, `UTF8`, `HBSTRM` and `BRSTR` tags and the format strings themselves, including the odd "Failed to HBFile__unlink" wording, are left alone. Changing those is a separate concern.

The names are longer than the digits they replace, so several calls now run past the line limit. I will rewrap them in the project's usual style, with the format string moved to its own line where needed, for example in `HBFile__setOwnership` and `HBFile__makeSafeFilename`. The same substitution has to go into the stream, string and format-parser sources so that the codebase is consistent. I should also search for any remaining numeric `brlog` levels elsewhere, because each one I miss keeps the old ambiguity alive.

For testing, the key property is that behaviour does not change. A compile-time check that each named level equals its old integer pins the mapping down. If the logger can be captured in tests, a test at a fixed verbosity can confirm which messages appear. For example, a failing `HBFile__createDirectory` should still emit its error at the error level. An already-existing directory should still log only at trace level and still return 0. Beyond that, the existing tests for directory removal, unlink and ownership should pass unchanged.